After a download, the window gives no short summary of the run it just kept: its figures, corrected R(60 s) and verdict, or the reason it was not kept. The operator's name is also forgotten between starts and has to be typed again every time.

Today MainWindow keeps the result of the last keep in lastKept_ and exposes it only through LastKept(). StartupSettings has no place for the user's settings file, so the window cannot remember anything across starts. I want a one-line description of the last download's record that a front end can show with a kind (Pass, Fail, not assessed, not kept, or nothing). It should be built from the existing run description in record_summary rather than its own wording, with the first letter capitalised. The settings file path needs a field in StartupSettings, filled in by StartupSettingsOf.

The operator name is read from the file in the constructor. After a successful keep, a non-empty name is written back, but not under --batch. TakeRecordOptions currently overwrites the conditions completely, so it has to keep the remembered name when the command line gives none. Tests should check the line's prefix, its verdict text and kind, the NotKept kind when keeping fails, and that a fresh window reads the name back.